Asking the report for design floods at sampling level 4 gives me nothing usable today. That level is meant to compute the expected-probability design floods by plain Monte Carlo, drawing parameter vectors from the multinormal approximation around the mode. The regular run sequence never asks for it, so the gap stays hidden, but anyone who sets it by hand gets no table.

I want level 4 to produce the expected-probability flood table in the report, with the usual progress bar. Cancelling from the progress bar must end the sampling cleanly, with no table and no note.

The report writer is called with a sampling level and a sample count, and in the tests the `ReportOnly::write` helper always passes `samplingDone ? 2 : 0` and 300. So nothing exercises level 4, and the report has no dedicated branch for it. I'll add one in the report code that uses the approximation already held in `POSTERIORMOD::posteriorApproximation.curvature`. Its diagonal holds standard deviations and its off-diagonal entries hold correlations.

I'm building this from routines the engine already has rather than borrowing the importance-sampling path. Level 4 is meant to be direct sampling from the approximation, not reweighting. The steps are:
- Save the standard deviations from the diagonal.
- Put 1.0 on the diagonal and factor the correlation matrix with `CHOLESKY`.
- Draw normal deviates with `PPND(UNIRAN())`, correlate them through the factor, and clamp each to ±3 standard deviations before scaling and adding the mode.
- Draw a second uniform and keep the flood from `GET_QUANTILE` only when that uniform is above 0.5.
- Rank the kept floods with `REALSORT`.

A design flood is filled only for return periods from 4 up to a fifth of twice the number of kept floods. Every other entry stays at -1.

The progress bar needs care. `MESSAGE1` is called once at the start. After that it is called each time the stored count is a multiple of `max(1, n/40)`, so fewer than 40 samples still advance the bar. A returned progress of -99 means cancel, and then no table is written. Two other points matter:
- Overwriting the diagonal mutates the shared curvature matrix in place. The tests must therefore rebuild the matrix before each call, and I should check whether any later report code reads that matrix afterwards.
- `npar` above `ld` is a fatal error, as the other fixed-size routines treat it.

For the test, I'll give `write` two defaulted parameters, `samplingLevel = -1` and `sampleCount = 300`. A negative level falls back to the old `samplingDone ? 2 : 0`, so existing callers keep their behaviour.

The new test sets up the curvature:
- Standard deviations of 0.1, 0.063, 0.3 and 0.45 on the diagonal.
- A -0.4 correlation between the first two parameters.

It then reseeds the uniform stream with `kRunSeed1`/`kRunSeed2` so the draws are deterministic, and writes with level 4 and 400 samples. It should pin down:
- The output against a golden file.
- Exactly 41 "/Computing expected prob distribution" calls on the seam: one at the start, then one per tenth of 400.
- `ExpectedProbability[9]` equal to 1 − 1/20.
- `designFlood[0]` staying -1, because 1.01 is below 4.
- `designFlood[12]` staying -1, because 200 is above 800/5.
- `designFlood[11]`, the 1 in 100 entry, positive.

A second block rebuilds the curvature and tells the seam to cancel the next cancellable call. The report must then contain no "Expected prob flood" heading and must end in five newlines, and `ExpectedProbability[9]` must still hold its value.

The test file needs the random-numbers header for the reseed call. The report source needs the matrix, random-number and special-function headers, plus `<vector>`.